The settings file always goes to the folder JUCE picks for user application data. A Linux user who sets XDG_CONFIG_HOME to an absolute path expects "Tolva USB" there. A HOME that is not an absolute path, such as "~", should fall back to the home in the password database. A home named in Latin-1 gets its bytes turned into text, so the file is read, set aside, written or reported under the wrong name. Folders made under `sudo -E` should belong to the home's owner. A settings file that already exists in ~/.config must stay in use.

Today the settings path comes from juce::PropertiesFile::Options, through getDefaultFile(), which resolves juce::File::userApplicationDataDirectory and appends "Tolva USB/Tolva USB.settings". The current test checks that this equals both that location and settingsFile(), meaning ~/.config/Tolva USB/Tolva USB.settings. SettingsStore then uses getFile() to remove leftovers, to read the file, to set it aside and to report errors. Every one of those paths is a juce::File, and so a juce::String.

That is where the problems come from. The location JUCE picks never looks at XDG_CONFIG_HOME, so a user who moved their config folder finds the file somewhere else. It also takes HOME as it is, so a value like "~" gives a nonsense path rather than the account's home. A juce::String holds text, not bytes, so a home like "jos\xe9" cannot survive the round trip, and the error lines would name a file that does not exist. Finally, a run as root with a user's HOME creates ~/.config and the app folder owned by root, and the user later cannot save into them.

I don't want to patch this inside JUCE's options. Instead, SettingsStore::setStorageParameters works out the path once, as a std::string, from a config-folder helper shared with the single-instance channel. That channel needs the same rules, so its folder list becomes plain strings too. The rest of the store then runs on that string:
- removeLeftovers, RegularFileReader::read and SettingsSetAside::setAside all take it.
- The report messages are built from it, so bytes pass through unchanged.
- If no folder can be found, the path is empty: open() loads nothing and save() returns false. The start has already said why.

The rules are these. XDG_CONFIG_HOME counts only when it is absolute; otherwise the folder is HOME/.config, or the password database's home when HOME is not absolute. The parts are joined with exactly one slash. A trailing slash in "/elsewhere/config/" and a HOME of "/" must not double it. A settings file already present in ~/.config wins over a new XDG_CONFIG_HOME, and no folder is created at the new place. Folders the program makes take the uid and gid of the home's owner. ~/.config gets mode 0700 and the app folder gets 0777 minus the umask.

The test changes follow from this. options.getDefaultFile() is no longer where the file lives, so tests that build a juce::PropertiesFile from the options alone switch to settingsFile(). The long-name test derives its file from settingsFile().getSiblingFile. The first test keeps its checks on the options fields and drops the getDefaultFile assertions.

The tests should fix these points:
- A table of HOME and XDG_CONFIG_HOME cases compared against SettingsStore::getPath(): unset, absolute with a trailing slash, relative, "/", a Latin-1 home, "~" and "~/x".
- The legacy case: a file written in ~/.config is still read and rewritten after XDG_CONFIG_HOME points at a "config" folder, and that folder never appears.
- A Latin-1 home test that writes junk and then saves. It swaps a directory into the file's place so the second save fails, and it compares the raw stderr bytes, including the ".bad1" name and "Is a directory".
- A root-only test, skipped otherwise, that checks owner 65534:65533 and the modes of both folders.